Today the game's main window opens wherever the window manager puts it at every launch, even though it already comes back to its old spot within a single run. Players who move the window have to move it again each time they start the game. The main window should reopen in the next run where it was last left. If that spot is no longer on the screen, it should still open on the screen.

WindowPlaces already remembers where each watched window stood when it was last hidden, keyed by objectName, and brings it back there, kept on the screen. That memory lives only in places_, so it is lost when the program exits. The fix is to persist just the main window's place in QSettings. At construction, WindowPlaces reads the stored point and seeds places_ for WindowName::Main, but only when the value converts to a QPoint. After that, the normal restore path applies, including its on-screen clamping, so a stale place such as one on a disconnected monitor still lands on the screen. I won't write a separate clamp.

For writing, I could hook program shutdown. But the game's end hides every window, and the existing Hide handler already records positions, so I'll factor that into a keep() helper that also writes QSettings when the window is the main one. This is probably also more robust than an exit hook. QSettings() with no arguments depends on the organisation and application names, which the application setup now provides through nameApplication. The desktop test has to point HOME and XDG_CONFIG_HOME at a temporary directory so it never touches the player's file. It should then check two things in a fresh QtPlatform and Game: that the window opens at exactly the stored point, and that a stored far off-screen point still gives a frame inside the available screen area.